Two real-world COMTRADE samples, q_comtrade's test_ascii and test_binary, have data files that stop after 8 of the 885 samples their header declares. Today they fail to open. The ASCII one fails with "Count of rows is incorrect in DAT file." and the binary one fails with a DAT read error. The user gets nothing, although the recorded samples are sound. Such truncated records should open with the samples that are present. They should also carry a warning that states how many of the declared samples the file holds and that the rest is missing.

Today the real-sample test table treats these two files as failures. The ASCII file is expected to produce the message "Count of rows is incorrect in DAT file." and the binary file "@: DAT file read error." Both still report 885 samples, and because the message is not empty the test returns before it checks any channel values. The reader refuses a data file that runs out before the declared sample count, even when every complete row or record before that point reads cleanly.

I want these records to open with the 8 samples that exist and to carry one warning: "The data file holds 8 of 885 samples; the rest is missing." The sample count then becomes 8. The first analog value is -994, the first of the last analog channel is -197, and a digital check on channel 0 is expected false. Rejecting the whole file throws away data that is valid. Silently shortening it would hide the truncation, so a warning is the right middle ground.

In the Sample struct I add a warning field that defaults to empty, so every other entry stays unchanged. When it is set, the test compares rec.Warnings() with exactly that one string. The message check stays empty for these two entries. The reader also has to change: it should stop at the last complete sample and drop a half row or half record. The unit tests for short binary and ASCII files need rewriting to match. A file with no complete row should probably still be an error, because there is nothing to open.